The audio browser benchmark applies its time goals only at 100,000 carts. A slow Find keystroke, a slow activation after a change, a long hold of the main thread or a slow program start at 10,000 or 150,000 carts still passes. It also never checks that a change made by another program shows up while the browser just sits on screen, although operators rely on exactly that. To Pad of every cart is timed but has no goal. I want these checked at every size, with the memory budget still tied to the 100,000-cart catalogue, so that regressions fail the run instead of going unnoticed.

Today each run's child process measures the first read, the opening, Find keystrokes, the activation after another program's change, this program's own change, the longest holds of the main thread, the added memory and To Pad. It prints eight space-separated fields, and measureSize parses them back, rejecting any other count. In main, the goals for the keystroke, the activation and the holds sit inside a block that only runs when carts equals kGoalCarts, and measureStart has the same condition on the start ratio. To Pad is printed through printSpread but its result is thrown away. Nothing exercises the path where the browser, untouched, notices an outside change on its own timer.

I want to add that path inside the existing kChanges loop, ahead of the activation case. Another program changes a different cart, carts / 4 + round, so it cannot collide with the carts / 2 + round change that the activation step makes. Then I wait in following.Run with an empty action until the row shows the new title. I can't start a steady clock when otherProgramChanges returns, because the browser's timer may already have been running toward its next look by then. The honest start is the moment of the change itself. The other program renames the catalogue into place, so the metadata change time of Carts.ini dates it. Against that I take the wall clock, QDateTime::currentMSecsSinceEpoch, after forcing a repaint of the list viewport so the figure ends at "drawn" like the others. The predicate may be polled several times after it first becomes true, so I record only when FollowedMs still holds round entries. File timestamps may be coarse on some file systems, which would probably shift the figure slightly; that is acceptable against a goal of hundreds of milliseconds.

The row lookup and title comparison are already written inline for the own-change wait. I'll lift them into a small shows lambda and use it in both places rather than copy them. It keeps the existing behaviour of treating a missing row (RowOf below zero) as shown. That matters when a filter hides the cart, though it also means a wrong row lookup would pass silently, so the test setup should keep these carts visible.

The goal for the new figure can't be 50 ms, because the browser only looks on a timer. It is the browser's look period plus the answer goal, so I need that period as a constant the bench can read, uAudioBrowser::kFollowMs. Going by the goal message, that period is 500 ms. The goal uses the Max of the spread, not the median, because every outside change must show up in time. To Pad gets a goal of one second on its median. It hands on at most the pad's room whatever the catalogue size, so one goal serves every size.

Then I drop the kGoalCarts condition from the keystroke, activation, hold and start-ratio goals, since these are about the operator's wait and should hold at any size. The memory goal stays conditional, with a comment saying it is a budget for the catalogue of that size. The header comment has to describe the new measurement and the new failure conditions.

The printed format grows to nine fields, with FollowedMs right after the keystrokes. So the printf, the SizeFigures member list, the size check in measureSize and every later index all shift by one. A quick run at a small size should confirm that each printed spread is plausible and that none of the figures sit in the wrong column. In particular the followed times should fall between zero and roughly the look period.